The home screen does more work than it needs to every time the day's credits load, and that slows the first frame and each refresh. Search keys are built for every credit on every load, even though most loads never involve a search. The sync badge re-measures its count even while the count is hidden. Parts of the page are also built off to the side and then moved into place, which makes their styling be worked out twice. Loading and showing the list should feel quicker, while filtering, searching, the frozen count and the badge behave exactly as they do now.

Right now `CreditosHoy::poner` takes the new items, clears `_claves`, reserves twice the item count, and for every credit pushes `nombreBuscable` and `barrioBuscable` while it counts `_congelados`. Only then does `_aplicar` run `pasa` with those keys. With an empty `_busqueda`, that lowering and normalising of each name and barrio is wasted, and a load with no search is the common case. So in `poner` I keep only the item swap, the clearing of `_claves` and the frozen count. The keys get built lazily.

In `_aplicar` I take two paths. If `_busqueda` is empty, I call `pasa` with an empty string for both keys and never touch `_claves`. I still need to confirm that `pasa` ignores the keys when the search is empty, because otherwise the result would change. If there is a search, I build `_claves` only when its size is not twice `_items.size()`, then filter as before. Because `poner` always clears `_claves`, any reload forces a rebuild on the next search. With zero items the size check passes trivially and the loop does nothing. Clearing the search and searching again reuses the cached keys, which is the point. If anything edits an item in place without going through `poner`, the keys would go stale. That was already true before, but it still needs a look. I could have kept the keys eager and only skipped them when the search was empty, but the keys would still be thrown away on every load. Building them on the first search keeps the saving.

In `SyncBadge::actualizar`, `_numero->adjustSize()` runs even when the count is zero and hidden. I call it only when `a.numero > 0`. A hidden label can keep its stale size, and it is re-measured the moment a number appears, because that same call sets the count first.

For the page, `_construirCuerpo` currently fills `contenido` and only at the end wraps it with `centrarContenido` for `ponerPagina`. `_construirResumen` also creates its `QFrame` without a parent and relies on the layout to reparent it. Each move into a new parent means the style is looked up again. I call `centrarContenido(contenido)` first, while `contenido` is still empty, and keep the result to hand to `ponerPagina` later. `_construirResumen` then takes `contenido` and creates the card with it as parent. The declaration in the header changes to match, and the comment on `_claves` should say the keys are made by the first search.

Tests should pin down several things. A load with an empty search gives the same visible rows for each `Filtro`, and `_congelados` stays correct. A search after a load matches on name and on barrio. A reload followed by a search uses the new items' keys rather than old ones. Clearing and repeating a search gives the same result. The badge count is sized correctly when it goes from zero to a positive number. The page should still show the summary card first, centred as before.